The corpus measuring tool scores readings differently from the analysis it is meant to reflect. Sometimes a reader returns a value with fewer digits than the zone draws, because one place was left empty even though faint ink sits in it. The analysis treats that value as in doubt, but the tool counts it as a wrong reading. The manifest also needs a processing kind for zones whose setup was estimated on a clear picture drawn before the light changed. Without both, the before-and-after figures misstate how often wrong values would go on air.

Right now measure_corpus reads each zone and tallies the value as right, wrong or none. Its ZoneProcessing comes from the manifest's processing field, or from EstimateZoneProcessing when --estimate is set and the field is "dark". Any value that differs from the expected one counts as wrong. That includes a value that came back short because a place holding faint ink was read as empty. The analysis holds such a value as in doubt and does not air it, so scoring it as wrong overstates the worst case.

The rule for this already exists as ShorterInDoubt in another tool. It applies when the status is neither "ok" nor "raw", the expected value is not "-", and the value has fewer digits than expected. I am moving it out into a shared header under tools/dseg_corpus so both tools judge the same way, and deleting the local copy there. I considered comparing statuses by name inside measure_corpus, but that would drift from the analysis. This also depends on the role readers' change in ExplainMissingValue: a non-empty slot's reason should now win over an empty place's, so the status names faint ink only when that is really why the value is short. Here I only reset `read` when ShorterInDoubt holds, so the value falls into the none tally. The file must still build against an older tree from the readers' interface, and the shared header is tool-side, so that should hold. I still need to check that the header carries no new reader dependency.

For "clear" zones I estimate the processing on the sibling file named like the zone with "_clear.png" in place of its last four characters, which assumes a ".png" extension. The optional `p` loses its const. This branch runs whatever --estimate says. Tests should pin down several cases. A short value with a faint-ink status counts as none, and the same value with "ok" counts as wrong. A "-" expectation is unaffected. A "clear" row reads its clear picture.